"Update now" hands back an outcome value that nothing in the app seems to use. The user is already told everything through the message boxes, the failure window and the status line, and the `failed` flag already reports failures. Please drop that return value so the entry point is simpler. The behaviour users see must stay exactly as it is today.

Today `UpdateNow` returns one of four `UpdateOutcome` values. It returns NothingToBackUp after the "No files to backup." box when `HasEntries` is false. It returns Broken after the "backup stopped before it was complete" critical box. It returns WithFailures after writing Error=1 and calling `ShowFailureWindow`. It returns Completed after clearing Error, showing the last-backup status and calling `scheduleAfterRun`. Each branch has already done its own user-facing work before it returns. So the enum probably duplicates what the UI and the `failed` out-parameter already convey. I'd rather remove the enum and make the function void, both here and in the header declaration, than keep both channels. The other option, keeping the enum and dropping `bool& failed`, would also touch every caller that reads the flag. The header comment already describes the function purely by its effects.

One catch is that `failed` can't tell every outcome apart. The nothing-to-back-up path returns before `failed = false`, so the flag keeps whatever value the caller passed in. A stopped run may also look like a clean one to the caller. Before deleting the enum, I still need to check every caller of `UpdateNow` and fix any that branch on its result. A test should confirm that the message boxes, the Settings "Error" writes, the failure window and the status text are unchanged. It should also confirm that `scheduleAfterRun` still runs only after a run with no failures.